The fast sine, cosine and exp2 routines evaluate their polynomials with Horner's rule. That gives one long chain of dependent multiply-adds, and it stalls loops that compute many lanes at once, such as oscillators and rotations. The evaluation should be restructured to expose more parallelism while staying within double rounding of the library functions. The accuracy tests should reflect whatever error bounds result.

Today fastSinReduced, fastCosReduced and fastExp2 each evaluate their polynomial by Horner's rule. The degree-7 and degree-8 polynomials for sin and cos and the degree-10 one for exp2 become a chain of dependent multiply-adds as long as the degree. In a loop over many lanes, each result waits on that whole chain. I am keeping the coefficients and the range reduction as they are and switching the evaluation to Estrin's scheme. Terms are paired into p01, p23 and so on, each pair is combined with the powers t2, t4, t8 (or f2, f4, f8), and the dependency depth drops to roughly logarithmic in the degree. I prefer this to splitting into even and odd Horner halves because it shortens the chain further, and the powers are cheap to form alongside the pairs. For cosine and exp2 the odd top coefficient is folded in against t8 or f2 instead of forming a lone pair.

Estrin's scheme rounds differently from Horner. Whole-number inputs to fastExp2 still need to come out exactly equal to ldexp(1, n). At n integral f is zero, so p is exactly 1, and that exact check should keep passing unchanged. The relative-error sweeps pick up a little more rounding. I am loosening the sine sweeps from 3e-16 to 4e-16 and the exp2 sweep from 5e-16 to 8e-16. That is still within a few ulps, so the tests should continue to pin accuracy over the reduced range, whole cycles, negative arguments and large rotation phases.